The fuzz harnesses spend too much of their time on each input. They run libFuzzer's entropic scheduling by default, and this harness also walks the rewritten interview a second time after it already checks it. I want more inputs per second. Anyone who explicitly picks entropic should still get it.

In LLVMFuzzerInitialize the harness builds the QCoreApplication straight from argc/argv and leaves libFuzzer's own defaults in place. I want entropic off unless the user passes it. The argument rewriting has to happen before QCoreApplication sees argv. Several harnesses need the same thing, so I'm putting it in one shared helper, EntropicOffUnlessChosen in fuzz/FuzzDefaults.h, that each initializer calls first. I'm not copying the flag handling into every file. Whatever it does to argc and argv has to leave an explicit user choice untouched. The exact flag handling inside the helper needs its own check.

In LLVMFuzzerTestOneInput the rewritten document again is already required to read back and to snapshot-equal the first record. After that, Walk(again) re-traverses it just before Reset(again). That second walk probably finds nothing new and costs time on every input, so I'm dropping it. A quick run should confirm the Require checks still fire when the reread differs.